When getrandom fails, the temporary-name suffix generator falls back on a per-thread counter. In a loaded module, that counter's per-thread storage is allocated on first use, so under memory exhaustion the process aborts instead of reporting an error. The fallback must not be able to end the process.

Today random_suffix asks getrandom for 8 bytes. If that call does not return the full count, it builds a seed from getpid, a static thread_local unsigned counter that it increments, and the counter's address, then fills the bytes from that seed. The counter does not need to be per-thread. It only has to vary between calls, and O_EXCL settles any collision when the file is created. A thread_local in a dynamically loaded module is allocated lazily on a thread's first access. If that allocation fails, the process dies, whereas every other failure path here is meant to be reportable.

I am making the counter a single static std::atomic<unsigned> and adding an include for <atomic>. The atomic keeps concurrent increments from racing. Its address stays the same for every thread, so the address adds less variation than before, but getpid and the counter still change the seed, and O_EXCL remains the backstop. Wraparound of the unsigned is harmless. A comment should record why thread_local is avoided. A test would force the getrandom fallback and check that repeated and concurrent calls produce distinct suffixes.